Writing the arrays documents builds a separate heap string for every day's date and every single-precision value. These documents hold a great many of those, so that is a lot of wasted allocation. The same text should come out with no string allocated per number or date.

Today the array dump calls FormatXmlNumber for every value element and FormatShortDate, through DateText, for every date attribute. Each call returns a std::string that lives only long enough for pugixml to copy its c_str(). One std::string per element, over every day of every season, is the cost. pugixml only needs a null-terminated pointer, so a small fixed buffer held on the stack does the job. I am adding one class that holds a float's text in place and another that holds a date's text in place. Each has c_str(). A call site swaps only its type and keeps the rest.

The buffer has to fit the worst case. That is a sign, the 39 whole digits of the largest float, the point and seven decimals, so I am giving it 56 chars. The number source also gains a shortest-decimal path, exact in double, that writes into a char array. The ValueText and DateText helpers go away, and SetValueText writes either the value or empty text.

Tests should require the new class to match FormatXmlNumber on every existing case. They also need new edges: 1e-7, -8388607.5, an eighth decimal rounded away, 0.99999994 just below a power of two, and 1024.